Screen reader users should hear both what each drop-down in the page setup dialog is for and what it currently holds. Today nothing checks this for the paper size box. The wizard pages are being moved to naming their combo boxes through their labels for this reason. The page setup dialog needs the same assurance: the paper box should be announced as 用紙サイズ with its selected size, and no drop-down in the dialog should be left unheard.

The wizard pages used to call setAccessibleName on their combo boxes. The class page test comment now says a combo box is named through its label only, so that a screen reader hears its value as well. frmWiz1 drops its direct names, and frmWiz2 gives each holiday box a buddy label carrying holidayBoxName instead. The class test now uses a shared combo box check from comboboxcheck.h rather than its own loop, and the holiday test uses the same check. The page setup dialog has no such check, so I add one to the dialogs test file. I reuse that shared header instead of copying the accessibility queries here, so every dialog is judged by one rule. I still need to look at whether PageSetupDialog already links a label to cboPaper or sets an accessible name on it directly. If it sets one directly, it probably needs the same label-only treatment.

The test builds a high-resolution printer with PDF output, so no real printer is needed, and fixes the page size to A4 so the current text is predictable as "A4 (210 × 297 mm)". It finds the box by its object name, cboPaper. It then pins down three things: the box is heard as 用紙サイズ, it shows the chosen paper, and every combo box in the dialog passes the general check. That last sweep catches any other drop-down in the dialog that is left without a label.